When a command in the image window fails partway through, for example because memory runs out or some other error is thrown, the window is left in whatever state the command reached. The canvas may be half cleared or half drawn, and the pen width and style may be changed. The failure can also escape without a clear message. Each command should instead either finish or leave the picture, the screen picture and the pen exactly as they were. It should then show one message that names the command by its button label and says whether memory ran out or some other error stopped it.

Image commands act on the canvas step by step. They clear it, set the pen width and style, then draw. I expect that an exception thrown partway through leaves every earlier step in place. The canvas keeps the new pixels and the style keeps the new pen. Probably nothing reports the failure in terms of the button the user pressed. The map and grid flows already report failures as the quoted command label followed by a colon and the reason, so the image window should use the same form.

I want one place that runs any image command. Before running it, that place takes a copy of the persistent image, the screen image and the pen style. If anything is thrown, it puts all three back and reports through the dialogs object. A std::bad_alloc becomes "not enough memory". Anything else, including values that are not exceptions at all, such as a thrown int, becomes "an unexpected error stopped it", so a catch-all handler is needed. It returns false on failure and true on success, and success adds no message. I prefer this to making every canvas operation undo itself, because that would spread rollback logic over each drawing primitive and still miss failures between steps. Whether that entry point already exists or has to be added still needs a look.

The test draws a red square and then runs a command that clears, sets pen width 2 and a dotted pen, draws a line and throws. It checks that the image is unchanged, the pen width is back to 1 and the pen is solid again. It then turns persistence off and throws a non-standard value, to confirm that the screen picture comes back too. It pins down both message texts with their button labels, "クリア" and "複製". Finally it checks that a command that succeeds returns true and adds no third message.